When the catalogue download brings back something that is not a catalogue at all, such as a maintenance web page, an empty file, binary or compressed data, or a list with no file rows, setup either takes it as a release or shows errors that blame this computer's folder. It should instead ask Retry/Cancel, as it does for a failed download, and never show or use any of it. A huge download should be cut off while it arrives. A malformed line should show only its own message. The face should also receive the loaded release's version and size as data, not only as formatted text.

Right now FetchCatalogue loops over FetchOnce and CheckSignatureOnce and asks Retry/Cancel after each failure. Once a fetch succeeds, it leaves the loop and only then calls LoadFetchedCatalogue. Any CatalogueError is final at that point. If CatalogueErrorMessage has text, it is shown and abort is set. After that, kFileListReadError is shown in every case. So a bad line produces two prompts, and the second one tells the user their folder could not be read, which is wrong. A file that parses to nothing useful also slips past every retry, because by the time the parser looks at it the question has already been skipped.

The cause is where parsing sits. The loop only knows about transport and signature failures. To treat "this isn't a catalogue" like a failed fetch, the parse has to happen inside the loop. So I'm moving the loop into FetchUntilCatalogue, which returns false when the user gives up and hands back the parsed CatalogueResult. After fetch and signature pass, it loads the catalogue. If the error's NotACatalogue() holds, it builds the Retry/Cancel text from WhatArrived and sets the info line to kFileListNotCatalogueInfo. An error on one specific line is not retried. It falls through as a real catalogue with a fault, and FetchCatalogue reports it. I could have kept the loop in place and used a goto-style re-entry after loading, but a separate function with a bool result keeps both the give-up and the success path in one place. It also means cancel_enabled is restored once, after the call, on both paths.

For the final report, a line message now stands alone, with abort set after it is closed. kFileListReadError is shown only when there is no line message, meaning the file could not be read locally. That is an else branch, not a second prompt.

The size problem gets two guards. FetchOnce sets size_limit on the DownloadTarget to kCatalogueFileLimit. If the download reports too_large, it returns the not-a-catalogue question with Kind::kTooLarge before looking at the outcome. CheckSignatureOnce passes the same limit to ReadWholeFile, and an unreadable file still falls through to the load. Other files have to support this: the download needs to honour size_limit and set too_large, ReadWholeFile needs a limit parameter, and the parser needs the classification kinds (empty, binary, compressed, web page, no rows, bad version) along with NotACatalogue and WhatArrived. The header gains ReleaseSummary and an optional release in SetupState, which FetchCatalogue fills before formatting kVersionFormat from it.

Some edge cases matter. An empty failure string still means abort with no question. The signature-mismatch refetch still happens only once before asking. A catalogue that is only comments, which used to load as empty, is now asked about. A byte-order mark before the version makes the version line refused rather than accepted. The info text for kFileListNotCatalogueInfo is assigned even when no failure follows, but it is only displayed on the failure path, because success returns first.

Tests should cover these points. A malformed or unsafe line, including a folder row, shows exactly one prompt with abort still false while it is up. A web page leads to one Retry/Cancel question worded from WhatArrived, and retrying picks up the real release. No info text ever contains the page's markup. Cancelling on a catalogue with no rows gives kGaveUp, keeps Next disabled and takes no rows. An oversized chunked response is stopped while it arrives. Parser tests should pin each kind and its WhatArrived wording.